Stamping an overlay onto a JPEG whose quantisation table is damaged and holds a zero goes wrong. The re-encoding step divides each transformed sample by its table entry, so a zero entry gives a division by zero and a garbage coefficient. Decoders treat such a coefficient as 0, and the stamp should do the same. The goal is that slightly damaged photos still stamp cleanly.

In forwardDct, each 8×8 block is transformed and each coefficient is quantised as sum / float(quant[v*8+u]). The result is rounded half away from zero and clamped to -1024..1023. If a table entry is 0, the float division gives an infinity, or a NaN when the sum is also 0. Casting that to int is undefined behaviour, so the stored coefficient is junk. A decoder multiplies a coefficient by its table entry, so any coefficient scaled by a zero entry decodes as 0 whatever is stored. Writing 0 there is therefore the honest choice, and it is what I'll do: check the entry before dividing and store 0 when it is zero. Substituting 1 for the zero would keep a meaningless large value. Rejecting the file would refuse photos that decoders open without trouble. I'll note this in the function comment. inverseDct multiplies by quant, so it probably needs no change, though I should check it.

The test builds a fixture with 1×1 luma sampling from a 64×64 photo-like image. It finds the DQT marker and zeroes byte dqt+6, which is the luma table's second zigzag value, natural index 1. It then stamps a 32×32 translucent overlay at the origin. It asserts the output still carries a zero at quantTables[0][1] and that coefficient 1 is 0 in the 4×4 luma blocks under the overlay.